Active-mode transfers take whichever connection reaches the listening data port first, even if it isn't from the FTP server. Passive mode looks up the host name again, so it may reach a different machine than the control connection. Data connections should involve only the server the control connection reached.

Right now Accept waits between TimerOn and TimerOff, then accept4s the first pending connection. It never looks at where that connection came from. OpenDataConnection sets data.Host = Host, so the name is resolved a second time. That lookup can return a different address, or the real server behind a proxy. I want one source of truth: the numeric address the control socket is connected to. I'll expose it as PeerAddress, built with getnameinfo and NI_NUMERICHOST so IPv6 scopes are kept. Passive mode connects to that address. Active mode passes it in through AcceptOnlyFrom. Both sides produce the text the same way, so comparing strings is enough and I don't need to compare sockaddr bytes.

In Accept, a connection from the wrong address is closed, the phase goes back to Listening, and the wait continues. A TTimeOutScope covers the whole loop, so repeated strangers can't keep renewing the time-out. ECONNABORTED, EAGAIN and EWOULDBLOCK after a wake-up count as a connection that vanished, not as a failure. An empty AcceptOnlyFrom keeps the old accept-anyone behaviour. A dual-stack listener might report an IPv4 peer in mapped form, which would not match; that still needs a look. Tests should check that a stranger is closed while the server's own connection is then accepted, that cancel and time-out still end the wait, and that passive mode dials the control peer's address.